Loading a form from its resource is slow under Wine. The resource sets the form's size, its border and its border icons one at a time. Each of these gives a hidden window a new frame, and every new frame costs the window manager work, which under Wine means tens of round trips to its server. Nobody sees these windows yet. A hidden form should reach its final frame once, when it is shown or measured, with no visible difference.

Today a form's client size is kept in WidgetData's bounds (width and height), and WidgetData also carries the form's dpi. SyncDpi brings a hidden form to its monitor's DPI before it shows. My understanding, which I still need to check in the setters, is that each setter for size, border style or border icons pushes the new styles and frame to the system straight away, even while the form is hidden. The other file already avoids the same kind of cost for controls: CreateWidget now makes a control in its parent, or in the parking window when the framework names no parent, and it skips moves and changes that would do nothing.

For forms I will add a frame_pending flag to WidgetData. While a form is hidden, its setters only record what they were asked for and set the flag. A new ApplyFrame(HWND) then gives the system the frame that the border and client size ask for, and only if the flag is set. This is better than merging each setter's redundant calls, because a single deferred application removes every intermediate frame at once. ApplyFrame has to run before the form shows, probably next to SyncDpi, and before anything that measures the form: outer size, client-to-screen mapping, DPI layout. The order against SyncDpi needs care, since the frame size depends on the DPI. Visible forms keep applying changes immediately. A test should pin down that a hidden form configured in several steps ends up with the same styles and client size as before, and that reading its size while it is still hidden gives the final values.